The table layout code is longer than it needs to be. Its comments sprawl over several lines, the width sum is a hand-written loop, and the gap bookkeeping in printing is fiddly. I want it shorter and easier to read, with exactly the same printed tables.

Here the header only needs its comments tightened. The dropRank note and the columnWidths note each become one line that says the same thing: 0 means the column is always shown, otherwise rank 1 is left out first, and a left-out column gets width 0. In the source, total() hand-rolls a sum and a count of shown columns, which std::accumulate and std::count_if express directly. The rank loop stops when total() fits within width or when no column has a dropRank at or above the current rank. Computing the highest rank up front and bounding the loop by it gives the same stopping point, and the intent is clearer.

In printRow, the first flag that puts the gap before each cell but the first can go. I can append the gap with each cell's padding instead, because the existing trim of trailing blanks already removes the last cell's. A test should pin down that the output is unchanged: no trailing spaces, the gap only between shown columns, and columns dropped in rank order on narrow consoles.